The web font-subset code and the layout code disagree about where one UTF-8 character ends. On malformed text, such as stray continuation bytes, truncated sequences or bytes that cannot start a sequence, the web side groups bytes differently from layout. The set of characters collected for a face should match exactly what layout treats as one character.

In the layout source, FirstCodePoint sits in an anonymous namespace. It decodes the first code point of a text and gives its byte length. A byte that starts no well-formed sequence stands for itself as one byte: a lead below 0xC0 or at 0xF8 and above, a sequence longer than the remaining text, or a following byte that is not a continuation byte. CharactersInStyle in the web code has its own loop instead. It takes one byte and then swallows every following continuation byte. So a run of stray continuation bytes becomes one "character", and so does a lead followed by too many continuation bytes. Layout would split those same bytes differently, and the collected characters would not match the units layout actually handles.

Keeping two decoders in step is fragile, so I am moving FirstCodePoint out of the anonymous namespace into a shared layout header. The layout file will include that header, and CharactersInStyle will step by the length FirstCodePoint returns, ignoring the decoded value. Calling it on text.substr(at) is fine because at < text.size() keeps the view non-empty, which matters since it reads front(). The length is always at least 1, so the loop always advances. Tests should check that valid multi-byte characters still come out whole, and that stray continuation bytes, truncated sequences and 0xF8-and-above bytes each come out as single-byte characters. Other callers that split UTF-8 by hand probably deserve a look too.